The main-window tests each spell out the Korean menu texts, status-bar help, toolbar labels and tooltips as long escaped literals. They compare them byte for byte in code page 949. The same strings are repeated in the start-up tests too. Any wording change means editing several tests, and the escapes are hard to review. I want the Korean texts checked once, in one place, against the resources. The behaviour tests should then only check that each window shows what the program loads for the right resource. The tests should also be shorter and cover no less.

Today this file mixes two jobs. It checks that the menus, status-bar help and toolbar texts are the right Korean strings. For that it keeps a `menuRows` table of char16_t escapes, converts them with `Ansi`, asserts `GetACP()` is 949, and reads menu texts back with a `MenuText` helper. It also checks behaviour: which help appears when an item is highlighted, where the toolbar sits, where the run arrow's menu drops, and how the bars and margins follow. The start-up tests repeat the same pattern for the comctl warning, the creation failure message, the opening text and the font face. So one wording change touches many literals in several files.

I split these jobs. A single table checks every string-table entry once in code page 949. After that, the behaviour tests can compare against what the program itself loads for an ID, `Ui_String(id)`. The menu test then stops listing items. It walks the bar's popups and each popup's items and skips separators, whose ID is 0. It sends `WM_MENUSELECT` for each item and expects `"(simple)"` plus the string with the same ID as the command. For popups of the menu bar I send only position 0 and expect `IDS_HELP_FILE`, because Wine's MenuHelp gives every popup the first one's help. `IDM_EDITOR` has an empty help string, and the comparison handles that without a special case. The table used to fix the number of items; I now pin it directly at 7, so an added or lost item still fails the test. The closing check and the real Alt+V menu loop compare against `IDS_READY` and `IDM_TOOLBAR` instead of literals.

I considered keeping the literal table and moving it elsewhere, but then every behaviour test would still depend on the exact wording. Comparing against what the program loads keeps wording in one place, and checking by ID still catches a wrong or swapped help text.

For the toolbar I merge the two tests. Both start an `AppSession` and look at the same buttons, and the run-arrow part is short. Each button row becomes index, command and label ID. I compare command, label text and tooltip as one tuple against the expected command, `Ui_String(label)` and `Ui_String(command)`. For the drop-down, the script collects menu item IDs instead of texts and expects just `IDM_TILEORDER`. The click goes through a shared toolbar-click helper instead of hand-made mouse messages at `button.right - 4`. The menu-loop script no longer filters on `MSGF_MENU` itself; that filtering probably belongs in the shared helper in the test support code, which I change alongside.

The separate Placement test duplicated the Bars test's setup and checked layout after minimising and resizing, and the window's place after a settings change. I fold it into the Bars loop. At each step the window is minimised (on the 's' steps) or shown normally, then restored and resized by an amount derived from the step character. Layout is therefore checked in both bar states and several sizes. `ExpectTextMargins` takes over the status-bar checks: when the status bar is visible, its bottom must equal the client bottom and its width the client width. The four margins are compared as one tuple. The settings-change check, that the window comes back centred within a pixel, runs once after the loop.

The tests should pin down the following. Every menu item shows the help string with its command's ID, and the first popup shows the file help. The item count is 7. The ready text comes back when the menu closes. The toolbar buttons' commands, labels and tooltips match their IDs. The run arrow's menu holds only the tile-order item, is centred under the button's left edge, and runs the item on Enter but not on Escape. Margins and the status bar follow every show, hide and resize.